The camp is now implemented properly, with its own base data, unlock state, border and mushroom timer. This file still defines those same globals and a dummy `makebase`, which now collide with or shadow the real ones. The shops you reach from the camp do not exist yet: the book of unlock things, the weapon shed, the store room and the apothecary. Opening one has to show something and has to be closable by mouse or gamepad, so the camp stays playable and can be tested end to end. The potion and scroll lists should keep working as before.

Today this file carries the camp's state and a placeholder for it. It defines `base`, `baseon`, `exiting`, `baseBordRec`, `storeItm`, `storeunlocked`, the mushroom timers and the potion and scroll lists. Its `makebase` pushes fifteen structure names, all locked, and sets a fixed 1280×720 border around `cnt` with `mushroomTimerMax` at 12. Now that the real camp supplies its own `base` and the rest, these definitions have to go. Otherwise they would be duplicate symbols, and the fake `makebase` would hide the real layout that the new tests rely on, such as `base.rec`, `base.lev` and `base.carec`. I need to check that every global I drop is defined by the camp module and not just declared there. `potionList` and `scrollList` in particular must still exist somewhere, because `makePotionList` and `makeScrollList` here assign to them. Including the items header probably covers `itmlist` and `xitm`, which this file used to get through the camp header.

What is still missing is the four shop screens. The camp probably calls `drawBook`, `drawWeaponShed`, `drawStore` and `drawApoth` while their flags are set. Until the real shops exist, each one needs a minimal panel that never strands the player. I'll write one shared helper that takes the flag by reference and a title. It draws under `camStrucs` with a dark `storeRec` backdrop and a close box in the top-right corner, because every shop will eventually have that box. The box is hit-tested against `cursorV2Strucs`, and either a left click on it or the pad's right face button clears the flag and plays `audfx[41]`. One helper instead of four copies keeps the stubs identical, so they are easy to replace one at a time later.

There are some edge cases. Hover and the click must be tested in the same camera space the box is drawn in, which is why I use the structures cursor and not the screen cursor. The gamepad close works without hover, so a controller player can always get out. The apothecary flag is spelled `apothercaryon`, and I keep that name as the camp uses it.

Tests should cover the real camp drawing a mostly lit frame on a new run and again with everything unlocked. They should also cover walking right into "to the dungeon": `exitcollis` gets set, the portal plays, and `baseon` goes false within the frame budget. The treasure-room test's shortcut that left the camp directly should give way to actually walking out.